Callers that hold a copy of the draws or cache results derived from the archive have no way to find a draw by its number without going through a DrawArchive. They also cannot tell whether the archive has changed since they last looked. We want draw-number lookup to work on any draw list, and a cheap way to notice that the archive's draws were loaded, appended, edited, deleted or cleared.

Today IndexOfDrawNumber is a const member of DrawArchive and reads draws_ directly. It checks the first and last draws, then estimates a position from the first and last numbers, but only when their span is positive. From there it walks in one direction and stops once it passes the target. If that fails it scans backwards over everything. None of that logic needs the archive itself, only the array, so I move it into a free function that takes a const TDrawsArray&. The member becomes an inline forwarder, so existing callers keep working. The edge cases should stay exactly as they are: an empty array returns -1, an estimate outside [0, last] is clamped to last, a non-positive span goes straight to the full scan, and a duplicate or out-of-order number is still found by that scan.

For change detection I add a monotonically growing revision counter instead of having callers compare contents. Every mutator bumps it: Load, Append, AppendAll, Replace, DeleteDrawAt, DeleteListRows and ClearDraws. In Replace and DeleteDrawAt the bump goes after the index check, so a throw leaves the revision alone. Save should not touch it. Offset changes are not draw changes, so they don't bump either. Tests should pin down that the free function agrees with the member on gapped, unsorted and empty arrays. They should also check that each mutator raises Revision() and that a failed Replace leaves it unchanged.